When memory runs out while the admin tool is handling an HTTP reply on a connection's thread, the whole process ends. One starved reply should not take the program down. Only the request whose reply was being handled should fail. The log should name the reply that could not be handled, using the text "ZELVO Admin ran out of memory handling the reply from <url>". The command should be told its request failed, with the usual "No usable answer" outcome. The connection should then be free, so the command's next request is sent and answered normally.

Today a std::bad_alloc thrown from a command's OnResponse escapes on the HTTP client's connection thread. Nothing there catches it, so it reaches the top of the thread and the process terminates. The handler is user command code, and it can allocate heavily while parsing a body. The connection loop should therefore treat an allocation failure there as a failure of that one reply.

I plan to catch std::bad_alloc around the call that hands a response to its handler. At that point the code writes the out-of-memory line to the console, naming the full URI. It then routes the request through the same failure path a connection error takes. That way the command's OnConnectFailed runs with the "No usable answer" text, and IsRequesting goes back to false. I would rather not catch everything: a general catch-all there could hide real bugs. Recovery is also only reasonable for allocation failure, because the reply is simply dropped. The logging itself should avoid big allocations, and probably must not throw again. Exactly where the dispatch lives and which message constant the failure path uses still needs a look.

There are edge cases. The handler may throw before calling HttpCommand::OnResponse, so the base class never clears its requesting state, and the catch path must do that itself. Any per-request state left half-built should be discarded so the next request starts clean. The failure callback has to run exactly once, not once from the catch and once from a later close.

The test should use a command whose OnResponse throws bad_alloc on the first reply only and behaves normally after that. It should execute the command twice against a canned "<r/>" reply. After each run it should wait until the outcome is recorded and the command is no longer requesting, and check that the server saw "GET /sb/Starved" both times. It should then check the two outcomes, "failed: No usable answer" followed by "ok: <r/>", and find the out-of-memory console line naming the /Starved URL.